The function that opens a path beneath a folder is defined near the end of the file, after all the internal helpers, even though it is the file's central building block. That makes the file hard to read top-down. It should be defined early, ahead of the helpers, keeping its public linkage and behaving exactly as it does now.

Today `openBeneath` sits after the anonymous namespace that holds `Split`, `groupsOf` and the other internal helpers. It fills an `open_how` with the caller's flags plus `O_CLOEXEC`, passes the mode only when `O_CREAT` or a bit of `O_TMPFILE` (which includes `O_DIRECTORY`) is set, and sets `resolveBeneath`. It maps an empty relative path to ".", calls `SYS_openat2`, and retries on `EAGAIN` or `EINTR`. I want that body moved up so it comes right after `giveAway`, ahead of `Split`. The helpers below it probably rely on it, and a reader should meet it before them. I'm moving it, not adding a forward declaration, because a declaration alone would leave the real definition buried at the bottom.

The catch is linkage. The function must stay outside the anonymous namespace, because other files probably call it through a header. So I close the namespace after `giveAway`, define the function, and reopen it before `Split`. The existing closing brace after `groupsOf` then still balances. I still need to check that `resolveBeneath` and the headers for `syscall` and `open_how` are visible at the new, earlier position. Nothing in the body changes, so existing tests should pass unchanged. They should cover the "." fallback for an empty path, the mode being zeroed when neither `O_CREAT` nor any bit of `O_TMPFILE`, `O_DIRECTORY` included, is set, and `O_CLOEXEC` always being applied.